The configuration popup in the menu tables now holds more entries than the bitmap menu test expects. The test still asserts the old record count, so it stops early. It should match the current table so the popup's contents stay pinned.

The test loads the menu from the tables and casts the config popup to CBitmapMenu. It then asserts GetRecordCount() equals 3. Because that check is an ASSERT_EQ, a mismatch aborts the test before the owner-draw and menu-text checks run. The menu tables are being extended elsewhere, probably by two more items in this popup, so the count becomes 5. I want the count to stay an exact assertion rather than a lower bound. An exact count is what catches a row that is silently dropped or duplicated when the tables are loaded.

The text check for command 1033, "LCD WALL...(&u)", looks the item up by command, so it should be unaffected by new rows. The check on position 0 works by position, though. I still need to look at where the new entries sit in the table, to make sure the first item is still an owner-drawn entry. If the new rows come before it, that check would be testing a different item.